The Back and Next buttons on the drive list page have a fixed 65-pixel width. When the font is larger, or the captions are longer (for example in a translation), the text gets clipped. The buttons should grow to fit their captions while staying anchored at the bottom-right corner.

In CDriveListWnd::resizeEvent, back_ is placed at w - 145 and next_ at w - 75, both 65 wide and 28 tall, h - 35 from the top. That leaves a 10-pixel margin on the right and a 5-pixel gap between the buttons. Nothing in this code looks at the caption or the font, so any text wider than 65 pixels is cut off.

I'll keep 65 as a minimum width and take the larger of it and each button's sizeHint().width(). Using only sizeHint would shrink short captions and change the current look, so the max keeps today's layout whenever the text fits. Next is placed first from the right edge, and Back is placed from Next's computed width so the 5-pixel gap holds. The height stays 28. I need std::max here, so I'll check that <algorithm> is included in this file, as it is in the process window where Cancel gets the same treatment. A test should confirm that short captions give the old geometry exactly and that a long caption widens the button without moving Next's right edge or changing the gap.